A version 2 project file of only a few bytes can make the reader render every character the source font supports that the file lacks. A face may support tens of thousands of characters, each up to the render height limit, so one small file can make the reader draw and keep gigabytes of pixels. The reader should refuse such a file with a clear message and leave the font untouched. Files whose rendered characters stay within a sensible total should still load fully. Files from the importers should be held to the same pixel total.

Today readVersion2 collects every Unicode value the source face supports that the file does not carry into `missing`. It then calls font.addRenderedGlyph for each one under a progress run. Nothing bounds the total. The height comes from the file, and the sizes are already capped by kMaxRenderHeight and kMaxRenderWidth, but the count is set by the face. A face covering the whole 16-bit range at 1,024 rows gives about a gigapixel at a byte each. The importers already hold to kMaxImportedPixels (128 Mi), so the project reader is the gap.

I'll move that bound into the renderer header as kMaxFontPixels and make kMaxImportedPixels an alias of it. That way both paths share one number, and the importer header includes the renderer header. Before drawing anything, I add the pixels of the characters the file already carries to missing.size() times the face's maxWidth times font.height. I clamp maxWidth to the range 1 to kMaxRenderWidth so a zero or silly width can't hide the work. If that estimate passes the bound, r.fail gives a message that starts "the source font would render N characters". A face's metrics can lie, though, so I also add up the pixels of each character as it is rendered and fail as soon as the running total passes the bound. A guard based only on estimates would miss a face whose characters come out wider than it claims. A guard that only counts while drawing would spend a lot of work before it refuses. I still need to check that r.fail throws, and that the caller keeps the font unchanged on failure, as the other refusals seem to.

Edge cases: when maxWidth is 1 but the drawn width is 1,024, only the running count catches it. A font that fits exactly must still load. The comparison is strictly greater than the bound.

The test needs a renderer that covers 0 to 0x10000 and reports one width in its metrics while drawing another. There are three rows. At 8 by 16, 65,534 missing characters come to 8 Mi pixels, so the file loads with 0x10000 glyphs. At 16 wide and 1,024 rows it is refused up front. At a claimed 1 but drawn 1,024 with 64 rows it is refused while drawing. Both refusals should leave the font unchanged, and the factory goes back to BlankRenderer after each row.